In the reward list cell, the text lines (exchange time, order number and so on) and the "已发货" delivered tag do not come out at the intended 11-point size. The text renders at another size, and the order-number line can overlap the status label below it. These labels should use the cell's own 11-point size so the layout stays clean.

Every line label made by `loadWithLabel`, and the delivered label made by `loadWithHaveVersandLab`, is meant to use the file-scope `kTextFontSize` (11). Both are member functions of `RewardListCell`. Inside them, unqualified lookup searches class scope first, and the table cell base apparently has its own `kTextFontSize` for its text label. That member hides the file constant, so the labels get the base class's size. This explains the wrong font and probably the overlap: the taller text pushes `fouLB` past the top of `state`.

I could qualify the name at each use, but a later unqualified use would break the same way. I'll rename the file constant to something the base class doesn't declare, and add a comment on why the obvious name must not come back. `kStateFontSize` and the other constants probably don't collide, but that's worth checking against the base class. The layout test should assert that `fouLB` has an 11-point font and that its frame's `maxY` does not go past `state`'s origin y, for every type and status row.